The plain-text summary line printed after listing an archive always uses plural nouns, so it reads "1 files" or "1 sounds" when an archive holds one file or one sound. The summary should say "file" and "sound" for a count of exactly one, and use the plural otherwise.

In ListingPrinter::FinishArchive, the non-JSON branch prints the archive path, entries_.size() followed by "files", the byte count, sounds followed by "sounds", and the seconds. The words are fixed in the format string, so a count of one comes out ungrammatical. I will put a %s right after each noun and pass an empty string when the count equals 1 and "s" otherwise. I apply this to files and sounds only. Bytes stays plural because a one-byte archive is unlikely, and the "s" after the seconds is a unit symbol, not a noun. The JSON branch keeps its keys and values as they are, because machine consumers depend on them.

Zero stays plural ("0 sounds"), which is the correct English form. A test should print archives with 0, 1 and 2 entries and sounds and check the exact summary text. Any existing tests that hard-code "1 files" or "1 sounds" will probably need updating.